Our custom controls (buttons, labels, panels, filters, list boxes, edit boxes) paint every colour from one fixed light theme, so they ignore Windows high contrast mode. A user who switches it on still gets light grey faces, blue accents and white-on-blue captions that may be unreadable with their chosen scheme. Controls should take their colours from the system whenever high contrast is on, follow a switch made while the app runs, and look exactly as they do today when it is off, including any colours a caller set on a control.

Right now each control's paint resolves colours on its own. It calls pickColour with the control's property and a theme:: constant as fallback. Button works out an accent, uses it as the resting face unless a back colour is set, and darkens it by 40 toward black for pressed or lightens it by 28 toward white for hover, each unless the caller set a press or hover colour. Its border falls back to the face and its text to white. Label, Panel and Filter do the same with kText, kBorder, kPanelBack or kToolbarBack, kVeil and kVeilAlpha. Nothing ever looks at the system settings, so high contrast can't reach these controls.

The problem is not one wrong constant. There is no single point where a colour choice is made, so there is nowhere to switch schemes. I could put an "is high contrast on" check into every paint method. That would scatter the same decision across a dozen controls, and each one would have to answer "does the caller's colour still win?" on its own. Instead I want one resolved set of colours per paint, built in paintTo from the settings as they are at that moment, and passed to each paint method as a Palette. A control then asks the palette instead of theme::. palette.own(property, fallback) decides whether a colour the caller set is honoured, and palette.blend covers the hover and press shading. That way, in high contrast, a system colour can replace the computed tint.

For Button I'm grouping the colours as rest, hovered, pressed and disabled inks, each with face, border and text. That replaces the ad hoc branches. The resting face still prefers backColour, then accentColour, then the skin's rest face. The border and text move from "same as face" and hardcoded white to the state's own values. In the light skin these must reproduce today's pixels, so the theme file needs the new constants kAccentText and kSelectionText for the text white that was inline, plus the glyph tile colours. Label keeps its see-through behaviour unless a back colour is set. The fallback for that back colour becomes the palette's panel back rather than 0, which in high contrast is the window colour under the window text. Filter's rule of "overlayAlpha if positive, else kVeilAlpha" moves into veilAlphaFor, so high contrast can choose a different veil.

Every subclass has to follow the new pure virtual signature paint(dc, client, palette), including ones outside this file. Listbox also passes the palette into paintRow. Its cached scaled glyph used to be re-rendered only on a size change, but now it must also re-render when the colours change. Otherwise a row keeps the old scheme's colours after a theme switch or a hover change, so the cache remembers which colours it was drawn in. Editbox's selection text was hardcoded white and needs a palette entry too.

Some edge cases matter. Disabled controls ignore the caller's text colour in the old code, and they should still do so. A control that was enabled with custom colours has to stay legible in high contrast, which is exactly what own must decide. The palette must be rebuilt per paint, not cached at creation, or toggling high contrast won't show until restart.

For tests, Control gets setColourSource so a test can answer for the system. A test should paint a Button and a Label with the source reporting normal mode, and check the results match the old constants: the accent face, the 40 and 28 mixes, and white text. It should then report high contrast and confirm the faces, text and borders come from the supplied system colours. A Listbox glyph should also be re-rendered after the source changes.